Exporting a keystore over an existing file is not crash-proof. If the export dies part way, the named file can be left holding a mix of old and new bytes. Neither the old keystore nor the new one survives intact. The export should leave either the previous file or the complete new keystore, still 0600 and still refusing to write over anything that is not a plain regular file.

The export audit log has a related problem. A line left unfinished by a killed export gets the next entry glued onto it. Each new entry should start on its own line.

Today WriteKeystoreFile opens the named path with O_WRONLY | O_CREAT at 0600, chmods it to 0600 and calls File::replaceContent. That call writes from offset 0 and then truncates. Its own comment says a crash can leave the old bytes, the new ones, or a mixture longer than either. For a keystore a mixture is useless, and it destroys the previous one.

I want a new 0600 file written beside the target that then takes the name, which is what Dir::writeAtomic is for. I still have to refuse a target that is a link, FIFO, device or hard-linked file. So when the name exists, I open it O_WRONLY only to let openFile's checks reject it. I am assuming openFile enforces the regular-file and single-link rules the comment promises; that needs a look. I pass an owner of geteuid()/getegid() so the replacement belongs to whoever runs the export and does not copy the old file's owner. Writing in place through Dir::writeInPlace is not an option, because it goes through the same replaceContent and has the same mixture risk.

For the audit log, audit() builds the line with a trailing '\n' and writes it once. If the previous writer died mid-line, the new entry continues that fragment. I move to File::appendLine, which fstats the file and preads its last byte. If that byte is not '\n', it prepends one, then appends the line and its newline in a single write. The pread needs read access, so the open becomes O_RDWR | O_APPEND | O_CREAT. Dir::appendLine needs the same O_RDWR change for the same reason.

Tests should check four things:
- An existing keystore is replaced whole and ends up 0600.
- A symlink, FIFO or hard-linked target is still refused.
- An audit file ending in a partial line gets a newline before the next entry.
- An empty audit file gets no leading blank line.